When orvan-cli prints an entry to a PDF, the figures the description links to are left out. An entry whose text says "[Σχήμα 1]" gets the link text on the page but not the drawing it opens. The window's print puts each linked figure after the paragraph that holds its link. The command-line print should do the same, reading the figures from the dictionary's own folder, so a headless PDF matches what the print button gives.

The figure should appear at its full pixel size, not scaled down or cropped. This should be checked against the sample medium's "triangle" and "circle" entries.

Right now the CLI's Print hands the loaded print module the pane document, the headword, the rendering, the field name, the job name and the PDF path, and nothing else. The module builds its view and calls PrintOn with just the view, the printer and the job. Nothing on that path knows where the figures live or which entry is being printed. A link such as "[Σχήμα 1]" comes out as text, and the figure file named after the entry's number and the figure's index under content/ is never opened. The window gets this right only because it has its own folder and the current entry at hand.

I'll pass that context across the module boundary. The OrvanPrintPdf signature gains a figure folder and the entry's number, a long long. The CLI fills them from lexicon.files.folder and lexicon.tables.entries[slot].Number, which is where the window also reads figures from. The module's PrintPdf forwards both into PrintOn as a pair. I prefer this to letting the module guess a folder from the current directory. The CLI takes -C, and the document's folder is what the user means. The folder is passed with its trailing "/", and the header comment should say so, because a caller that drops the slash would look in the wrong place. The doc comment also has to name the entry number and say that both paths are spelled as the system spells them. Every other caller of the print function pointer has to be updated, and I still need to check for any beyond the CLI.

For the window I'll add a test that builds a small dark green 50×30 bitmap for a "triangle" entry and prints it. It checks that the printed text ends with the link's paragraph followed by an object replacement character, and that the last block's image format is 50×30. That pins the placement: the figure goes after the paragraph holding its link, not before it and not inline.

For the CLI I'll use the sample medium under ORVAN_MEDIUM_DIR. It has real "triangle" and "circle" entries with figures, so the test doesn't depend on anything the test itself writes. The slot and the number come from `dump`. I find the tab-separated line ending in the headword and step back to the preceding "E" line start, so the slot and number are read from that line rather than hard-coded. The expected size comes from the BMP itself: width at byte 18 and height at byte 22, little-endian. The height is taken as an absolute value because a negative height marks a picture stored top row first.

What the test should hold: pdftotext finds "[Σχήμα 1]" on the page, and `pdfimages -list` reports exactly one picture whose pixel size equals the header's. Matching the pixel size catches a figure that was embedded after downscaling. Expecting a single picture catches duplicates or stray images. The test skips when pdfimages is missing, as the existing ones do for their poppler tools. It is compiled only when the medium directory is defined.

To read pdfimages I'll pull the popen loop out of Poppler into an Output helper that returns raw stdout. Poppler keeps its whitespace folding on top of it. PdfPictures skips the two header rows and parses page, number, type, width and height from each remaining row. Any row that doesn't parse is ignored rather than failing loudly, so a format surprise shows up as a size mismatch.